The engine's keyboard tests each repeat the same four steps to start a game: write the script, launch it, wait for the window, wait for "ready". When the window never opens, the failure says nothing about why. The wanted outcome is one shared start step that reports the game's errors.

Today the test for a quick Shift+Q calls writeScript and launch with "-script", then asserts waitForOutput("ready\n") and then waitForWindow(). The editing tests do the same steps but wait for the window first. When a script fails to load, the test only reports a false waitForWindow or a missing "ready". What the engine printed goes unreported, so the cause has to be dug out by hand. I want one helper on EngineTest, startGame(name, text), that returns an AssertionResult. It waits for the window first, and if none opens it fails with the game's name and errors(). Otherwise it returns whatever waitForOutput("ready\n") gives.

Returning an AssertionResult, not calling ASSERT inside, lets each test keep a single ASSERT_TRUE at the call site. The failure message still lands there. This test's expected output still starts with "ready\n" after the call. That probably relies on waitForOutput matching the whole output so far rather than consuming it, which I should confirm. A launch that opens no window should then show the engine's error text in the test's failure.